Block-heap validation and index validation answer with two different result types. They carry the same valid/repaired flags, but the used-block set has a different field name in each. The journaled block file also declares its own third result struct and leaves validate and moveBlock as stubs. Callers and tests should see one result shape for both validations, and the file's validate should actually run the heap validation.

Today validateBlockHeap returns a BlockValidation whose used-block set is called used. validateIndexedHeap returns an IndexValidation that exposes indices and blocks. The journaled block file header defines yet another BlockValidation with usedBlocks, and that name collides with the heap's. Its validate slot is probably still the stub its comment says raises "BUG". The index validator already unpacks the heap result by hand, moving blocks.used into its own blocks_. One struct, ValidationResult, with valid, repaired, indices and blocks serves both validations. Heap validation never fills indices, so it stays null there. Nulls otherwise follow the existing rules: blocks is set only for a valid run with collectUsed, and both sets for a valid index run with keepSets. I prefer this to keeping two types with a shared base, because the sets are just owned pointers that are null when unused.

This test file needs only the renames. The fresh-heap test keeps asserting that blocks is non-null and empty. The quiet test keeps expecting blocks to be null on an invalid run. The fixture, the index validator, the index tests and the journaled file's validate wrapper move to the new type. A test could also pin down that a heap-only result leaves indices null.